Clicking for the pending faxes a second time while their window is still loading from a slow fax server replaces that window with a new one. The window being replaced is still inside its own load, waiting on the server while events are served, so it must not be destroyed under that load. Wanted: the old window is hidden at once, the new one becomes the pending journal, and the old one stays alive until its load has returned and is cleaned up afterwards. A slow or stuck server must not crash the client or leave stray windows.

When the journal windows open the pending faxes with ShowDetailedJournalForm, the form loads its list from the server. That wait probably serves events on the GUI thread, so a second click can run ShowDetailedJournalForm again before the first call returns. The second call replaces the pending journal. If the old form is deleted right away, the first call's load continues on a stack frame whose window is gone. It then reads or writes a freed object when the reply or timeout finally arrives.

I want to keep the replacement, because a second click should give the user a fresh window. The old window should be hidden immediately and its deletion put off until its own load has unwound. Refusing the second click is the other option, but it would leave the user looking at a window stuck on a slow server. Deferred deletion after the load fits better with how event-serving waits already handle a window closed during a wait. A nesting limit on those waits also exists. A replacement that is refused there may need a look so that PendingJournal still names the window the user sees.

Edge cases: the load may end by timeout rather than by a reply. In that case the first ShowDetailedJournalForm returns false, and the old window still has to be released. The old window must not stay visible next to the new one. PendingJournal must point at the newer window, not at whichever load finishes last.

The test uses a FakeFaxServer that trickles an unfinished "<Orders>" reply. The reply timeout is shortened to 1000 ms through TFaxTCPClient::SetTimeouts, wrapped in a ScopedState so it is restored afterwards. A QTimer fires at 300 ms, inside the first load's wait. It records the current window, asks again, and records the new one. Once the first call returns false, the test checks that the first window is still alive and hidden, that it differs from the second, and that PendingJournal is the second. It then waits, with QPointer and QTest::qWaitFor, for the first window to be destroyed within 5000 ms.